Split (multi-part) zip sets cannot be decoded ahead of the caller. The decode-ahead worker takes a single file descriptor, and it opens libzip from the path alone. A split set, whose bytes span several files, has no single descriptor to read by position. Decode-ahead should read any archive the rest of the reader can read, split sets included.

Right now decode_ahead stores an int m_fd. Each worker builds a lazy_zip from the path and the cd_archive, and an entry_decoder from m_fd. entry_decoder and positional_reader do their own pread_all calls on that descriptor. This ties everything to one contiguous file. The readers below are moving to archive_file: entry_decoder, positional_reader, archive_source and lazy_zip. archive_file reads by position through read_all, and for a split set it presumably offers a joined view. So decode_ahead must take and store an archive_file too, and pass it to both lazy_zip and entry_decoder in work().

I keep m_path as well. open_for_reading still opens an ordinary archive from its path and uses file.view() only for a split set. The comment on the constructor should name file instead of archive_fd. I pass archive_file by value, as the other classes do, so it is probably a cheap handle. I would still check that the underlying object outlives the workers, since decode_ahead keeps only its own copy of the handle, by value.

A test should decode ahead over a split set, including an entry that crosses a part boundary and an encrypted entry read through libzip. It should also check that a single-file archive still decodes the same as before.